Amounts with a fifth decimal do not round the same way everywhere. Typing "1.00005" gives 1.0000 instead of 1.0001. A copied number field and a pasted or typed text can also disagree for the same amount. Texts with more digits than a double holds are read from the double's approximation, not from the digits written. The largest representable amount cannot be entered at all. Every amount, whether typed, pasted as text or pasted as a number, in any locale, should be rounded half away from zero at the fourth decimal, based on the decimal digits as written, and all three ways should give one count.

Today ParseAmount removes the currency decoration and gets a double from locale.toDouble. It negates the double if needed, multiplies by platform::Currency::UnitsPerWhole, calls std::round, and rejects the result if it is not finite or if its magnitude reaches kMaxCount. The number branch of CMoney::FromField hands field.GetNumber() to CountFromReal. The flaw is the double itself. 1.00005 has no exact binary form, so the product lands just under the half and rounds down. A text like "0.123449999999999999999" collapses to a value whose fifth digit no longer decides anything. Counts near the int64 limit cannot survive the trip through a double, so "922,337,203,685,477.5807" fails the kMaxCount check even though it is exactly the largest count.

I plan to keep the locale as the judge of what counts as a number. The toDouble call stays, but only for its ok flag. The amount itself should come from the digits. I translate the locale's text into a plain ASCII decimal. I remove the group separator, but only when it differs from the decimal point, so I never strip the point itself. I map the decimal point, the negative and positive signs and the exponent mark (case-insensitively) to ".", "-", "+" and "e". I skip format characters such as right-to-left marks, map any Unicode digit to its ASCII value, and return an empty string for any other non-ASCII character so the decimal reader refuses it. That string goes to CountOfDecimal with kKeptDecimals, which does the one rounding rule on exact digits. The sign comes from the existing negative flag. Negating the largest count stays in range.

For a pasted number I cannot recover typed digits, but the shortest decimal that round-trips the double is what the user saw and copied. So CountOfReal should read that decimal through the same rule, and 1.00005 copied then gives the count "1.00005" typed gives. Doing string arithmetic myself is preferable to trying to nudge the double with an epsilon. An epsilon would misround other values and would still fail beyond the double's precision. The new helpers need <optional> and <string>. I should check whether CountFromReal still has other callers.

A test should be parameterized over amounts, each checked typed, pasted as text and pasted as a number. The cases should cover the fifth decimal up and down, half the smallest unit and just below it, a carry to the next whole, grouped and currency texts, exponents in both cases, and negatives rounding away from zero, including the parenthesised currency form. It should also cover more digits than a double holds, the largest count, and German grouping. A negative pasted amount must fail and leave the old value in place.